Today LeDocumentoFiscal accepts an invoice whose numeric fields are nonsense for the layout, such as a vNF of 1e62. Those values reach the printouts and get printed. Reading should instead fail with a clear message naming the field and the offending value. That way a bad invoice is rejected before anything prints it.

Right now LeDocumentoFiscal runs its checks, fills in every part of documento and ends with a plain return true. It checks readability, well-formedness, model 55 or 65, namespace and the 44-digit key. It never checks that the numbers the printouts will show fit the type the layout gives them. So a value like 1e62 in vNF loads without complaint and reaches formatting code that probably assumes sane magnitudes. The cleanest spot for the check is the end of reading, once documento is complete. I'll call ConfereValoresFiscais there and return its result, and it writes erro in the form "Valor fora do leiaute em vNF: 1e62". Its declaration comes from printing/ValoresLeiaute.h, so that include has to be added.

The header comment of LeDocumentoFiscal has to list this new failure case too. Which fields and types ConfereValoresFiscais covers still needs a look, including how it treats fields that are empty or absent. A test should load an otherwise valid nfeProc with vNF set to 1e62 and expect false with exactly that erro text. A second test should check that an ordinary invoice still reads successfully.